A bridge configured with a few hundred buses holds open more than a thousand descriptors. Its broker connection then gets a descriptor numbered 1024 or higher, and the MQTT side never comes online. The log keeps showing connection failures even after the broker is reachable. The bridge should connect and publish its availability no matter how high the socket's descriptor number is, so that large installations work.

Right now `service` runs one pass of `mosquitto_loop(m_client, 0, 1)` with no wait. That call goes through `select()`, which refuses a descriptor from 1024 up. So once 400 buses have their lines open, every pass fails and `service` reports the connection as lost. Raising limits or reordering when descriptors get opened would not help, because the broker socket is made last, after the bus lines are open. The notifiers already tell us what is ready, so the `select()` only duplicates their work. I'll put a small `loopOnce` in its place. It calls `mosquitto_loop_read`, then `mosquitto_loop_write` only when `mosquitto_want_write` says something is waiting, then `mosquitto_loop_misc` for keep-alive. Each step stops on an error or when the socket has gone away (`mosquitto_socket` below zero). A read with nothing to read returns success, so idle wakeups are harmless.

There is one new edge case. While the socket is still connecting, the raw read or write has nothing sensible to act on. So after the connect check I return early until `m_socketConnected` is set, and the writable notifier brings us back. The header needs the new declaration. For the test, I'll start 400 buses whose lines stay open, confirm more than 1100 descriptors are open, then start the broker. The test expects the bridge's availability topic to read "online", and "offline" after SIGTERM.